Today a repair order and its approval form can only be printed from the order editor, which builds the print from the header as typed and from its scratch tables. From the order query there is no way to print an order that is already stored. Users should be able to print a stored order and its approval form from the query with the same layout, templates and numbering the editor produces. The two must not drift apart, and a bad stored value should fail cleanly rather than leave a half-written print.

The print tables of the order (wx_khwxbdy, with labour lines in wx_gsmxbdy and parts lines in wx_pjckbdy) and of the approval form (x_spdyb) are filled straight from the editor's header as typed and from its scratch tables. That ties printing to the editor's state, so the query has nothing it could call. I could load a stored order into the scratch tables and reuse the editor path. But that would overwrite whatever the editor holds and mix two jobs. Instead I am adding a plain value, OrderDocument, that holds the texts, the four date fields as strings, the amounts and the labour and parts lines in order. The editor builds one from its widgets and scratch tables, and readStoredOrder builds one from a stored order. The fill code then depends only on that value, so both paths print the same way. The editor's current fill code has to be rewritten to go through it, and the query needs a print action that calls readStoredOrder.

The stored and typed data are not alike. A stored date may be a date-time, while the print keeps only the date. A stored line amount may not be a number, and I treat that as a DbError rather than printing a zero. readStoredOrder returns false when no order has that djh, so the caller can report it. In fillOrderPrintTables I convert every value before the first write and run in one transaction. A bad date then throws a DbError naming the field and leaves the tables as they were.

The existing rules move with the code. Lines are numbered ixh from 1. An order with no labour still gets one labour row carrying only djh, so the header keeps its labour band. The template is sdg4 with parts and sdg4w without. The approval form stores the parts as approvalPartsText, yjje as the estimate, sjje as the total and gls as the mileage, and it carries the print date.

Tests should pin down:
- false for a missing djh
- lines read back in entry order
- ixh numbering
- the lone labour row
- date-time fields printed as dates
- a bad date leaving earlier table contents untouched
- the template choice
- the approval fields